Coding a file when the disk is too full to write the change journal is not tested. The program should refuse the file before touching it, leave it exactly as it was, and say it can't keep a journal of the change. No stray journal should remain next to the file or in the state folder. This needs a test that pins it down.

The fault test PassThatCannotFinishTouchesNoAttribute already fills the small disk until a write fails with "No space left on device" and checks that the file is refused unchanged. It does not cover the earlier point of failure, where the disk is already full before the journal can be written. Here the journal folder lives under XDG_STATE_HOME, so I point XDG_STATE_HOME at a folder on that same small disk. I assert that JournalFolder resolves to something non-empty, so the test cannot quietly pass because no journal is ever attempted. That needs the engine/JournalPolicy.h include.

I then fill the rest of the disk with 4096-byte blocks until write stops returning a positive count, and try to code a fresh 100-byte note. It must be refused unchanged, with a message containing "can't keep a journal of the change". After unsetting the variable, I check that JournalsIn finds nothing in small or in small/state/murvel. That second check catches a partly written journal left behind after the failed write.